The W-2 page has two gaps. When a W-2 has no state ID of its own on box 15 line 1, the page fills in the company's state ID even if the line names a different state. A CA line then shows an IL number. Box 12 also lets a line be saved with a code but no amount, or an amount but no code, and either prints as nonsense on the form. The page should show the company's ID only for the company's state. Saving should refuse a box 12 line that is half filled and name the line, including one that comes from an older file.

Today `W2PageRules::FormValues` fills box 15 line 1 field by field. An empty `State1` takes the company's `State`, and an empty `StateID1` takes the company's `StateID`, each on its own. If a W-2 carries `State1` as "CA" with no ID, the page shows the company's ID next to CA. That pairs one state's number with another state's name. `SaveProblem` only refuses a box 12 code that is not on the 2007 list. A code with no amount, or an amount with no code, goes through to the saved record.

For box 15, I want line 1 to follow the same rule the file writer is getting. The company's state ID applies only when the line's state is the company's state, or when the line has no state and so takes the company's. I mean to put that into shared helpers, `Box15StateId` and `Box15State`, so the page and the writer cannot drift apart. The ID has to be worked out before `State1` is overwritten, so the check sees the W-2's own state. Patching the two `if` lines in place would only copy the rule and leave the writer to repeat it. In the load test I clear `StateID1` and expect the company's "4125-7980". Then I set `State1` to "CA" and expect CA with an empty ID.

For box 12, each of lines a through d is a code paired with an amount. A small function that takes the line label, the code and the amount text can say what is wrong in the user's words. "Box 12b has an amount but no code" and "Box 12b has the code D but no amount" each end with what to do about it. What counts as "an amount" matters. I take it as anything whose parsed cents are not zero. So "0" is no amount, and a negative such as "-25.5" is still an amount without a code. Checking only for empty text would let "0.00" through as a real amount, and an untouched field always reads "0.00". The code in the message is the stored, upper-cased form, so "aa" is reported as AA. The invalid-code check stays first, so an unknown code is still reported as unknown rather than as missing its amount.

The refusal has to come from `SaveProblem`. That way it happens before the save asks any question, leaves no question recorded, and leaves the document's record untouched. The test runs a table of cases on line 12b with every answer declined. It checks that a refusal gives exactly one message and no question, that the valid pairs and the fully empty line are not refused, and that the stored W-2 never changes. It also covers an older file: an amount stored in `Field12dAmount` with no code must be named at `SaveNow`, not accepted silently.

Other tests have to follow. The test that types box 12 codes and saves now needs amounts on 12a through 12c, or it would be refused. The Qt page test that types AA into 12a likewise needs an amount before it saves. The writer's test gains cases for a foreign state line without its ID.

The employee fixtures that used SSNs like "1", "2" and "3" should become well-formed numbers such as "100-10-0001". Something now probably reads or reports the SSN, as the writer's error text names the employee with it. I still need to check exactly what insists on the format. The checks on employee order and unique IDs stay as they are.